Cells whose stored text contains a line break or another control character are slow to write into the page. Every such cell is first copied into a separate one-line string and then encoded on a second pass, so it costs an extra allocation and an extra walk over its text. The output should stay what readers see now: a cell is one line, each line break (CR LF counting as one) or control character shows as a single blank, and nothing else changes. It should just be produced in one pass straight into the page's buffer.

Today `zelleAnhängen` first asks `vb::isSingleLine`. If the text is not one line, it builds a temporary `QByteArray` with `vb::appendSingleLine` and calls itself on that copy. Only then does the byte loop run: it writes entities, Windows-1252 bytes or "&#N;" forms into space reserved at 8 bytes per input byte. `ZellTabelle` currently passes C0 controls and 0x7F through unchanged, and spells 0x80..0x9F as "&#N;". That only looks right because the flattening step probably removes them first. So the flattening is a whole separate pass that the encoder could do itself.

I am folding it into the loop. In `ZellTabelle`, anything below 0x20 and anything from 0x7F up to (not including) 0xA0 becomes one blank. Printable bytes stay as themselves and entities still come first. That removes the "&#N;" branch, since those code points are now blanked, and the comment above `Zellzeichen` has to say so. In the loop, a CR directly followed by LF consumes both bytes, so the pair turns into the CR's single blank. U+2028 and U+2029 are decoded multi-byte characters with no entry in the table, so I check for them explicitly after `utf8Zeichen` and write a blank before the `c > 0xFF` path. Output never grows past input length for these, so the 8× reservation still holds.

A test should compare the new encoder against the old route (appendSingleLine, then encode) for several inputs. It should cover lone CR, lone LF, CR LF, LF CR (two blanks), tab, 0x7F, a UTF-8-encoded U+0085, U+2028/2029, and a CR at the end of the text. I still need to check that appendSingleLine really treats exactly this set as breaks, and whether it collapses runs. If it does something different, the outputs would diverge, and other callers that rely on it need a look.